When the updater cannot start a control's registration command or the main program, nothing notices. The failure is not logged, and the control is still recorded as registered, so later runs never try it again. Failures to start either program should be written to the update log. A control whose registration could not start should stay unrecorded so the next run retries it.

Today the UpdaterShell interface declares startHidden and open as void. On the desktop, DesktopUpdaterShell throws away the result of QProcess::startDetached, and in open it also ignores the result of QDesktopServices::openUrl. RegisterControls calls startHidden and then unconditionally calls registry.setFullPath for the control, so a missing or unstartable register command still marks the control as done. StartMainApp just calls open and moves on. The shell already knows whether the start worked; it just never says.

I'll make both methods return bool, meaning "could be started", not "how it ended". It has to be launch status because both run detached, and waiting for an exit code would change their behaviour. I'm putting this in the interface rather than having callers check the file beforehand, because only the shell knows whether it used startDetached or handed a document to the desktop. The batch shell only prints a "start:" line and returns true. Callers then change. RegisterControls logs "无法启动控件注册命令" plus the program and skips setFullPath with a continue. StartMainApp logs "无法启动主程序" plus the program path.

A test should run the real desktop shell with nonexistent paths for both the register command and the main app. It should check that both messages appear in WUPDATE.LOG and that the new control's FullPath stays empty in settings.